After a failed open, lastError can explain the wrong thing. A failed CSI open may report the reason of some earlier, unrelated USB failure. When a second VGA camera cannot start because another camera in the same process holds the processing library, that reason is not reliably reported, and an old reason could attach to a later open.

Paths passed to openWithFile or setControlExt with an embedded NUL byte are silently cut short. A CONFIG_DIR_EXT directory that does not exist is accepted, and the next start then fails with no explanation.

Each error should describe its own call and be raised at the point where the mistake is made.

Today the open and openWithFile bindings pass the raw result and a description to noteOpenResult. On failure, noteOpenResult always asks usbLibraryLastError for a reason, whatever the connection was. So after a CSI open fails, lastError can show a message the USB library kept from an earlier USB failure. The VGA device records why it could not create its library instance in a thread_local string read through vgaDeviceInitError. The open bindings never consult it, and reading it does not clear it, so nothing stops a stale reason from outliving the open it belongs to.

I will give noteOpenResult a flag saying whether the USB library's reason applies: true for a USB open and for openWithFile, false for CSI. I will also turn the VGA reader into a take-once accessor, takeVgaDeviceInitError, which swaps the string out. noteOpenResult uses the device reason, prefixed with the description, only when there is no USB reason. Each binding also takes and discards any leftover reason before it opens, so a reason can only describe the open that just ran. Clearing it inside the device on success would not cover a failure that leaves nothing behind, which is why the take-before-open step matters. The dummy build's version and the device test change with the rename. The old test's check that the reason is "" after a later successful open becomes a check that a second take returns "".

Paths are passed on as C strings through c_str(), so an embedded NUL truncates them silently. I will refuse a NUL in openWithFile's path and in setControlExt's value with ValueError, the same way Python's own file functions do.

For CONFIG_DIR_EXT I will check the directory in the binding rather than deeper in the camera code, because only here can I raise a proper Python OSError. I stat the value. A stat failure keeps its errno, and an existing non-directory becomes ENOTDIR. PyErr_SetFromErrnoWithFilename then picks FileNotFoundError, NotADirectoryError or PermissionError and attaches the filename. The empty string means "no directory", so it skips the check. stat follows symlinks, so a link to a directory is accepted. The directory can still vanish before the next start, and that failure stays as it is. The docstring states the empty-string, missing-directory, non-directory and NUL cases.

Tests should pin down the following. A missing CONFIG_DIR_EXT raises FileNotFoundError, a regular file raises NotADirectoryError, "" is accepted, and a NUL raises ValueError in both setControlExt and openWithFile. lastError after a failed CSI open does not carry a USB library message. An open refused because another VGA camera holds the library reports that reason exactly once and never on a later open.